Commands reach the input stream, the file system, the active profile and the HTTP transport through process-wide globals and the cli::Command object. That makes a run hard to isolate: tests cannot give one command a fake file system or transport without affecting every other command. Each command run should carry its own set of dependencies, and fall back to the process's real ones when none is supplied.

Today the request helpers take the cli::Command and pull everything from there or from globals. Argument checks such as SingleFileArgCheck and ExactDirectoryArgs touch the real file system directly, and the client is built from a stdin reader. The client side is moving to a client::Deps bundle, and Request now lives with the HTTP layer. So the options record needs to hold that bundle. I will give baseOptions a shared pointer, DepsPtr, that newCommand sets. It is shared rather than owned because every command of a run uses the same bundle, and the profile is filled in only before the first run step. When the pointer is empty, deps() falls back to a function-local static built from processDeps(). files() also falls back to the OS file system when the bundle has none, so an empty fs field cannot be dereferenced.

Once the options record can supply everything, the operations no longer need cli::Command. I also want a RequestTo helper that builds a client::Request from the path, PathParams and QueryArgs, so each operation only sets method and body. The call sites all change: cmdList and its siblings take the deps, and the argument checks receive files(). Tests should check that a command given a fake file system has its checks and requests use that fake, and that a record with no bundle uses the process defaults.